Several test files each build their own "bad" legacy records by hand. They copy a contact and then change its kind or one parameter identifier, and they do this through local variables set up before a case table. The same few lines show up in the legacy-file tests, the project-command tests and the block-file tests. The block tests also keep their own text dump of one cell, and it differs slightly from the one inside the shared sheet digest. I want these refusing-file tests to read as one table each, with no preamble, and to share one way of making records that no sheet cell can take.

Today RefusedFilesChangeNothing starts by declaring three LegacyRecord locals. foreignKind is a contact with kind 24, negativeKind is a contact with kind -3, and unknownParameter is a contact whose ids[1] is 77. The case table then refers to these locals by name. OlderFormatCommandsRefuseAndKeepTheProject builds a record with kind 99, but it starts from a default LegacyRecord rather than a contact. FileWithARecordNoCellTakesInsertsNothing builds two of its bad records from wire(), with kinds 30 and -1, and one from contact() with ids[0] set to 99. None of this is wrong, but the intent ("a record no cell takes") is spread across setup lines that sit away from the cases that use them.

I want two small helpers next to contact() in the shared test header. ofKind(kind) returns a contact with its kind replaced. withUnknownParameter(slot, id) returns a contact with one identifier slot overwritten. With those, each case entry carries its bad record inline, and the table alone tells the story. I could parameterise contact() itself, but contact() already takes a code and a number, and adding kind and id knobs to it would blur what a normal contact is.

There are edge cases in the switch. The block-file kind cases move from being wire-based to contact-based, and the project-command record moves from a default record to a contact. What makes a file refused is only the kind, so the expected messages and record numbers should hold, but I'll rerun them to confirm that nothing else in wire() mattered there. In this file the ids index and the values stay the same (slot 1, 77), so the "record 19 has the parameter identifier 77" text is unchanged.

While I'm at it, the block tests' local cellText should go. The same per-cell text belongs in the shared header, and sheetDigest should be rebuilt on top of it. That makes the shared version include NumeroNodo, as the digest already did. The tests themselves keep checking what they did before: every refused file leaves the sheet digest, ports and variables untouched, with its exact message.